Opening a zeph link today only brings the program forward and never opens the link's data. The document also has no way to bring up or activate an atlas window on its own, and no way to ask the user for a file to open. Links, atlas switching and file opening should all work through real atlas windows, so that these everyday actions do something useful.

At present the document gets only an atlas chooser at start-up, through CCorvaneDoc::SetAtlasChooser, and that hook is cleared in ShutDown. Window handling is going into a separate object that the app creates lazily in Windows(), once a document template exists. With that in place, the document also needs hooks to ask the app to activate or open a window for an atlas id, and to ask the user to pick a file. I install both in Start next to the atlas chooser. The activator is a lambda that captures this and calls ActivateAtlasWindow. The file chooser is the plain function ChooseFileToOpen, so this file now includes the headers for the file chooser dialog and for the windows class.

Shutdown order matters. The windows object holds a reference to the document template and a callback that captures this. So I reset atlasWindows before documentTemplate, and I clear the new document hooks next to the atlas chooser so nothing calls into a half-destroyed app. A test should check that a link or an activation request made after shutdown does not reach freed windows. It should also check that activating an atlas before any template exists returns null.